Three test files each keep their own copy of a small helper that lists a folder's file names, and the copies have drifted: two sort the names and one does not. One shared helper should serve all three, so folder listings in tests behave the same everywhere.

In this file, Listing walks fs::directory_iterator and returns the file names in whatever order the iterator yields them, which the standard leaves unspecified. Two other test files hold near-identical copies that also std::sort the names. Keeping three copies invites exactly this drift. I'll move the helper into a shared test header, folder_listing.h, under the test namespace. Each file then includes it, and I delete the local definition. This file and the second one nest their anonymous namespace inside lentora, so they each need a using test::Listing declaration. The third already has using namespace lentora::test.

The shared version probably keeps the sort, since two of the three copies had it. I still need to check that every assertion here holds against sorted names. Most likely they test for emptiness or membership rather than iterator order. If any test compares a full list, it becomes deterministic, which is better anyway. The fs alias stays, because other tests here use it directly.